When the same price list is open in both slots (the price list window and a document's list), saving articles in one slot and then the other can damage descriptions. Text saved from one slot can end up over pieces the other slot has just written, so an article comes back with the wrong full or short description. This must also hold when the document names the list with a different spelling: a doubled slash, a detour through a subfolder and "..", or a symbolic link to the folder. Every article should keep exactly the text that was saved for it, whichever slot saved it.

A description is stored as a chain of pieces in the list's description file. When an article is saved, `SaveCurrentArticle` frees the article's old pieces and writes the new text into pieces it takes. Each slot probably keeps its own record of which pieces are free. That is fine when the two slots hold different lists. When both slots are opened on the same files it goes wrong. Slot 1 frees and reuses pieces, but slot 0's record still calls some of them free, or does not know about pieces slot 1 released. The next save from slot 0 can then hand out a piece that slot 1's article now uses, and that article's text is overwritten.

So a slot has to know when the other slot holds the same list, and then treat the pieces either slot frees as free in the one file, and the pieces either slot takes as taken. The hard part is deciding that the two slots hold the same list. Comparing the stored base names as strings misses `folder/sub/../Prezzi`, `folder//Prezzi` and a path through a symbolic link. The comparison has to resolve each name to the file it actually reaches. There is already an `IsSamePriceListBase` used on the card's index-reload path, and I want the slot check to follow the same notion of sameness, so the card and the description bookkeeping never disagree about whether two names are one list. Comparing by canonical location rather than by normalising the string is what makes the symbolic link case work. Normalising would still miss that case.

The test fixture needs one list reached under several spellings. For each case I make a fresh folder (`elenco1`, `elenco2`, …) under the program folder. I clear both indexes with `FreeArticleIndex`, then build three articles A, B and C in slot 1 with a first full text and a short text equal to the code. I open the list in slot 1 under its plain name and in slot 0 under the case's spelling. The ".." case needs the `sub` folder to exist, or the path does not resolve. The link case creates the link with `QFile::link`. Before saving anything I assert that slot 0 sees all three articles, so a spelling that fails to open is reported as that and not as a text mismatch.

A helper, `SaveText`, walks the slot's index to the article with the given code and loads it. It replaces the full description chain with new text, opens the slot's files, saves, and closes. Running this per slot mirrors how each window saves its own current article. I interleave the saves: A from slot 1, B from slot 0, then C from slot 1. The save from slot 0 falls between two saves from slot 1, so each slot writes after the other has taken or freed pieces.

At the end I reopen the list in slot 1 and read back every article's full and short description. Each must be "Testo nuovo di X / X". Any piece that was handed out twice shows up as a wrong full text or a damaged short one.

The include list also changes: `QDir` and `QFile` are needed for the folders and the link. Each case runs under `SCOPED_TRACE` with its name, so a failure says which spelling broke the sharing.